A tool that runs the build in-process, such as an editor integration or a test harness, has no way to learn about errors except by scraping the console text. It also sees only the first seven: past that, output collapses into an overflow notice and errors are merely counted. Positioned errors name their file only by its last path component, so two same-named files in different directories look identical. I want a way to hear every reported error, with its code, message, file and line, where the file can be traced back to its full path. Printed output must stay as it is.

Right now ReportError and ReportErrorAt go straight to CountError, which counts the error and decides whether a line is printed. Only the first seven get lines, the eighth prints the overflow notice, and the rest just bump g_ErrorCount. ReportErrorAt takes the file as a string_view. The callers pass line.FileName(), and the lexer passes g_LexFile. That name comes from InternFileName(FileNamePart(path)), so only the last component of the path survives. A listener given that string cannot reliably tell which file an error belongs to.

So I'll identify files by number. InternFile keys on the full path and stores both the path and its name part. FileNameOf still returns the name, so printed lines don't change, and FilePathOf gives the path. ReportErrorAt and ReportRepeatedErrorAt take a std::uint32_t fileId, and kNoFileId marks errors with no position. That also replaces the empty-string convention for includerFile in LoadSourceFile. Every caller has to move to ids: the lexer, HandleError, HandleInclude, PreprocessLine and Expected. Other callers of these functions still need a look. For the listener itself, I'll keep one global observer pointer next to g_OutputSink, with a setter and a getter. Both report functions call it before CountError, so it hears errors past the print limit. It gets the raw message rather than the formatted line. ReportError passes kNoFileId and line 0.

Two places need care. NextErrorIsPrinted lets callers skip composing messages nobody reads. With an observer set, someone does read them, so it must return true whenever the observer is set. The other is ReportRepeatedErrorAt. Its loop currently stops once the count passes the limit. If I simply let an observer keep the loop going, a huge `times` would mean that many calls. Since every repetition has the same place and message, I'll loop while under the limit or an observer is set, but break as soon as the count exceeds kPrintedErrors. Any remaining repetitions are added to the count as before, still clamped at INT32_MAX. If the limit is already passed when the function is called, the observer still hears exactly one.

Tests should check several things. An observer receives errors beyond the seventh while printed output is unchanged. Unpositioned errors arrive as kNoFileId. Two files with the same name in different directories get distinct ids that map back to their own paths. NextErrorIsPrinted turns true once an observer is set. A repeated error with a very large count returns promptly, notifies the observer at most once beyond the printed ones, and still counts every repetition.